Master editor screens have two gaps and some duplicated code. When a screen goes back to its list, the lookup data it depends on (for example, choices filled from other tables) is not reloaded, so changes made elsewhere do not appear. Some screens also need the cursor to start in a particular field, but focus always goes to the first enabled input. Separately, the editor builds its own UPDATE statement even though the shared database helpers now handle row writes. Screens should be able to ask for a lookup reload and a starting field, and updates should go through the shared helper with the same "record gone" behaviour as before.

Today `showList` sets browsing mode, checks the connection and runs `RefreshList` only. Any lookup data a screen caches is read once and goes stale. I'll give the config an optional reader for that data and run it through `run(...)` just before `RefreshList`, so it gets the same error handling. I still need to check whether a failure inside `run` stops the refresh that follows or only reports it. `focusFirstInput` picks the first enabled widget. I'll add an optional column name to the config. When it is set, inputs for other columns are skipped. One edge case: if the named column's widget is disabled, nothing gets focus at all, and a screen author choosing that column should know this.

`updateRecord` duplicates work the database layer now does. It checks identifiers, numbers the placeholders, appends `kode`, and for an empty map runs a `select 1` probe so a vanished row still counts as an error. `db::updateRow` does the same and returns a count: `numRowsAffected` for a real update, and `count(*)` on `kode` when there is nothing to write. So the editor only has to throw the same Indonesian "Data tidak ditemukan lagi…" error when the count is zero. Keeping the SQL in one place matches `insertRow`/`insertRows` living there. Invalid column names will now raise whatever `requireIdentifier` throws, not the editor's old "Nama kolom tidak sah" text. That wording is probably similar but needs a look.

Tests should cover these cases:
- Updating a row deleted by someone else throws the "gone" message, both with values and with an empty map.
- An empty map on an existing row succeeds without writing.
- Focus lands on the configured column.
- The lookup reader runs each time the list is shown, before the refresh.